The client hard-codes its history limits: 50 lines asked for at login and 1000 lines as the most one history answer holds. It also sizes its held-line caps from these numbers. The server keeps its own copy of the same limit. These limits should come from one shared definition, so the two sides cannot drift apart.

Today this file defines kLoginHistoryLines as 50 and kResumeLines as 1000, "the most one answer holds". kMostHeld is a bare 2000, and its comment speaks of "at most 1000 lines". kMostHeldInGap is built on kMostHeld. The server's history feed has its own kMaxLines of 1000. Nothing ties these together, so raising the server's answer size would quietly leave the client's resume size and held-line cap stale. The protocol namespace now carries kMaxHistoryLines and kLoginHistoryLines as limits both sides hold to. So I point the local constants at those rather than deleting them, which keeps the names the rest of this file already uses.

kMostHeld becomes twice kResumeLines, cast to size_t. This keeps today's value of 2000 and keeps the intent that a server sending more than an answer's worth cannot make the client hold live lines without bound. I reword the comment so it names kResumeLines instead of a number. The values stay the same, so behaviour should not change. A test could check that kResumeLines equals the server's kMaxLines and that kMostHeld stays at twice that.